Callers of the edit protocol can drop the answers of its gate and event steps without any warning. When they do, an edit runs after its preconditions failed or its event was not written. We want the compiler to flag any call that ignores an answer that ends the edit. The undo store steps, which act on their own failures, should not be flagged. Their comments should say so.

CDocEdit splits an edit into steps. gate (in both overloads) checks preconditions, and event writes the recorder event. Each returns false to mean the edit must stop. Nothing forces a caller to look at that answer, though. The protocol test calls gate and event and discards both, and I expect other call sites do the same. I'll mark gate and event [[nodiscard]]. That matches what is happening to canEdit, writeDocEvent, the stroke record helpers and the recorder interface, so a caller that ignores the result gets a warning.

I won't mark undoBefore and undoAfter, because a failed store is already handled inside them: the history is cleared. A caller can reasonably leave that answer, for example when it only sets up the record. Marking them would push pointless casts into every such caller. I'll extend their comments so the difference reads as deliberate, and say that undoAfter fails the same way undoBefore does. The test that throws after the event should then check gate and event with EXPECT_TRUE. That pins down that both succeed before the exception, and it keeps the build free of warnings. Any other call sites that ignore these results still need a look once the build reports them.